The studio's window title only shows row, play state, loop, unsaved edits and errors. Tests cannot tell which saved song is playing or whether a saved song is still rendering. The title should show both: the song number and a rendering marker.

Today studio_title_state carries the row, the playing flag, loop bounds, a modified flag and an error string. The header comment sets the title format as "studio: row R playing/paused", then " loop A-B", " modified" and " error: TEXT". Nothing records which song is playing or whether one is rendering. A test that saves and then waits for playback therefore cannot tell that the new song is actually the one heard. I'm adding an int song, where 0 means no saved song has played yet, and a bool rendering. The comment defines " song N" with the opening song as 1 and each good save as the next number, so a failed save should not bump the count. Rendering goes after song and before error, which keeps error last.

Whatever builds the title string probably needs to emit " song N" only when song is nonzero, and " rendering" only when rendering is true. The save and render code has to set these fields. Tests should pin down several things: " song 1" appears once the opening song plays, a good save moves it to 2, a failed save leaves it unchanged, " rendering" shows during rendering and goes away after, and the suffixes appear in this order.